The JPEG decoder's cost is not bounded as promised. A progressive file can keep its scan count under the limit yet make every scan revisit every coefficient of a large picture, so one picture costs far more work than intended. The size check also reads the header separately from libjpeg, so the two may disagree about the frame. A JPEG's cost should be bounded by what libjpeg itself reads. Scan work should be limited, and refused before each scan's data is decoded.

Today the header comment promises a bounded cost. It names three things that enforce it: decoding just the part that lands on the surface, a cap of kMaxJpegScans scans, and a kMaxJpegWorkingBytes coefficient buffer of 64 MiB. Scans alone are a weak bound. A refinement scan over every luminance block of a 2048 x 2048 picture can be repeated up to the scan limit, and each repeat touches all the coefficients again. JpegSize in the header module also walks markers on its own, while libjpeg does its own parsing, so the frame the program checks may not be the frame libjpeg decodes.

I'll add kMaxJpegCoefficientWork, set to 50,000,000, and lower the buffer limit to 16 MiB. OnProgress will sum each scan's blocks from the scan header before that scan's data is read, so the program refuses the file before it pays for the scan. Size checking moves onto libjpeg's own header through SidesWithinLimits. The custom marker walk goes away, and InspectPicture keeps only the start-of-image test for JPEG. A header cut short can leave libjpeg reading its end-of-file filler, so I'll record the EOF warning and report that before any size error. The test should build a progressive picture whose last scan is repeated, and expect it to be refused at a scan header.